Running the channel change, transpose or remove-track commands on a MIDI file always writes the file back, even when nothing changed. That happens when no events moved, no notes or chords were transposed, or no track was dropped. Such a no-op run should leave the file untouched and report it as unchanged, so nothing gets rewritten for no reason.

Each of doChangeMIDIChannel, doTranspose and doRemoveTrack ends with `return edit.write()` no matter what happened. doChangeMIDIChannel already counts `moved`. doTranspose counts `notes` and `chords`, and it has an else branch that reports "0 notes transposed" but still writes. doRemoveTrack records `before` and can compare it with `sequence->numTracks()` afterwards. So each function already knows whether it did anything. The fix is to call `edit.unchanged()` in the no-op case and `edit.write()` only when `moved > 0`, when `notes + chords > 0`, or when the track count differs from `before`.

Rewriting a file the edit never touched bumps its modification time. A write that fails (permission, a file changed meanwhile) would also be reported for a file that needed no edit. I am deciding this early, from counts, and not relying on the byte comparison in writeSequence. Even identical bytes would still be read back and compared before that path answers "unchanged".

One edge case: doRemoveTrack sets the track count back to 1 when everything goes. If a one-track empty file ends up with one track, it correctly counts as unchanged.

Tests should cover each command with inputs that change nothing and confirm the file's bytes and mtime stay the same. They should also check that a real change still writes.